Qt writes its own messages, such as the one about XDG_RUNTIME_DIR not being set, to standard error. A mail client like mutt then shows them to the person next to the check's own report. While the Linux platform is in use, those messages should be recorded as events in postwarden's log instead of reaching the screen.

Today LinuxPlatform owns the window system, the LogFile opened lazily through Log(), and the registry. Nothing diverts Qt's messages, so whatever the Qt plugin prints goes straight to stderr and the mail client shows it. The plugin loader is gaining a process-wide sink that it can hand to the plugin, with an empty sink falling back to stderr. The platform is the natural owner of that hookup because it owns the log. So in its constructor I install a sink that appends each message as a kKindEvent with the level Qt gives and a source of "Qt". I name that source in the header so readers of the log can match on it. I keep the sink that was in place before, in a formerToolkitSink_ member, and restore it in the destructor.

Restoring the old sink rather than clearing it keeps nested or test platforms from wiping out an outer one. It also matters because the sink captures this, and it must not outlive the object. The sink is called from Qt's threads and runs under the loader's mutex, so it may call Log() there. The comment should say why that lazy open is not reached from Qt first: Qt starts its threads only when a window is shown, and by then the log is already open. A test should check three things: a message delivered while a platform exists lands in the log with source "Qt"; after the platform is destroyed, the former sink is back; and an empty sink prints to stderr.